The by-value path for calling a user SUB or FUNCTION is written out twice: once for calls whose result is a general Value, and once for numeric calls that return a Num. Both read the arguments in the caller's scope, enter the callee's scope, push the call, run the body, read the result and unwind. Any fix to argument order, scope handling or halting has to be made in both places, and the copies can drift apart. Consolidate them so the shared call sequence exists once, with unchanged behaviour for both result kinds.

Today `call_by_value` and the fast path in `call_user_num` each copy the same sequence. They evaluate every argument with `run_compiled_num` into a `SmallArray<Value>` before the callee's scope exists, bail out if `ctx.is_halted()`, call `registry.enter_call` with the parameter symbols, push the call under the function's own symbol (or its interned name), run `run_procedure_body`, read the result, then `drop_call_scope` and `pop_call`. Only two things differ. The first is what a halted call returns: a plain `Value()` on one path, `spill_unless_number(Value(), ctx)` on the other. The second is how the result is read: `take_return_value` with a fallback to `ctx.get` for the Value path, and `take_return_in_place` with `num_of` and a spill of non-numbers for the Num path.

I intend to pull the shared sequence into one function template, `run_by_value`. It takes a `halted` callable and a `finish` callable that receives the own-name symbol. Its return type is `decltype(halted())`, so the same body yields a Value or a Num. I considered having `call_user_num` call `call_by_value` and convert the result. That would lose the in-place read of the returned value and force a copy. It would also shift when a non-numeric result gets spilled, and that is the reason the numeric path exists at all. Passing lambdas keeps each path's own result handling and lets the compiler inline it, so the hot numeric call gains no indirection.

The ordering has to survive exactly. `finish` must run after the body but before `drop_call_scope`, because falling back to `ctx.get(own)` reads the function-name variable in the callee's scope. The comment on the new function says so, since it is the reason the result is read through a callback and not after the call returns. The own symbol is computed once and shared by `push_call` and `finish`, which the Num path already did and the Value path repeated. `halted` runs only on the early return after argument evaluation, before any scope is entered, so nothing needs unwinding there.

In the Num path's `finish`, both branches must return the same type for the lambda's return type to deduce. `num_of(...)` and `spill_unless_number(...)` should both yield Num, but I need to confirm that `spill_unless_number` returns exactly Num and not something convertible. The Value lambda returns a named `Value` from both paths, which is fine.

`binds_by_reference` is currently defined after `call_user`, while `call_user` has its own inline loop that computes the same thing. I'll move the helper above `call_user` and use it there, which removes a third copy of that check. `call_user_num` keeps using it unchanged. The by-reference path in `call_user` stays as it is. Its bookkeeping differs enough that folding it in would muddy the template.

Tests should pin down the behaviour that is easy to break. Arguments must be read in the caller's scope, so F(B, A) with parameters named A and B swaps correctly for both numeric and string-returning functions. A result set by assigning to the function name must be read before the scope drops. An explicit return value must work on both paths, and a function used numerically that returns a string must still spill. A halt raised while evaluating an argument must return without entering the callee or leaving a pushed call behind.